When I accept a function completion right in front of an existing opening parenthesis, the editor inserts a second "(" and I end up with something like "circle((10, 20, 5);". Completing a name in front of an existing call should leave exactly one parenthesis. The caret should land inside it and the call tip should show as usual.

Right now TakeWord builds the replacement text as the chosen word plus "(" whenever the word is a function: either a known Function or a name in PhpFunctionWords, and not starting with '$'. It never looks at what follows the caret. It then replaces the range from wordStart to the caret and moves to the end of the inserted text. So when the user types a name in front of an existing "(10, 20, 5)", the parenthesis is doubled. I'll read the character at the caret with SCI_GETCHARAT. If it is '(', I insert only the word and move the caret one past the end so it sits just inside the existing parenthesis.

I still want UpdateCallTip to run for functions even when nothing was inserted. That way the tip appears just as it does when I add the "(" myself. Variables and non-functions still get no "(", but the caret also moves one past a "(" that follows them. The test should type "cir" before "(10, 20, 5);" and accept with Return. It should check that the text reads "circle(10, 20, 5);" and that the call tip is "circle(x, y, radius)".